Each test file keeps its own copy of the same small helpers: finding a control by object name and flushing deferred deletions. The counter and settings tests now use one shared test-support header for both. The counter layout test should move onto it too. It is also hard to read, because it looks up the same controls again on every line. It also never checks that Tab, after reaching EXECUTER, wraps back to ANNULATION instead of returning to the off-screen button that holds the focus at start. That gap should be covered.

Today `TestCounter::layout` calls `child<ClickLabel>(&c, "LabelAff")` and `child<QPushButton>` for "BoutonNon", "BoutonOk" and "BoutonPourPointillés" again for every comparison. The panel appears three times in one palette and cursor block alone. Each call is a `findChild` by name, and it calls `qFatal` if nothing is found. So repeating the lookup adds nothing except noise. I look each control up once at the start and keep it in a local: `panel`, `non`, `ok` and `hidden`. The assertions then read as statements about those widgets. `panel` can be const, since only getters are called on it. The buttons need to be non-const pointers because they get compared against `QApplication::focusWidget()` through a `QWidget *` cast.

The other reason to touch this file is that the shared helpers are moving. The counter fixture header now pulls `child` from the test-support header. It drops its static `flushDeletes`, and the param test drops its private `deleteLaterNow`. Both did the same thing: `sendPostedEvents(nullptr, QEvent::DeferredDelete)`. So every `CounterFixture::flushDeletes()` call here has to become `runDeferredDeletes()`, or the file stops compiling. That means the calls in `thirtySecondsRunToTheAction`, in the tick hook in `annulationDuringBeepEvents`, and in `annulationEndsWithoutAction`. The checks that follow, `QVERIFY(!f.counter)`, depend on the deletion really running. So the replacement must be a true synchronous flush of deferred deletes, not something that just spins the event loop. I should check the shared header's definition to confirm that.

Now the focus behaviour. At start the focus sits on "BoutonPourPointillés", and the test checks that its geometry lies outside `c.rect()`. It presses Space and Return on the window and expects nothing to happen. I am narrowing that to Space only, and the comment follows: "Space on the focused one does nothing". Return on a window with push buttons can go through the default/auto-default path rather than to the focused widget. So it probably belongs in its own test instead of being mixed into this claim. I am not replacing it with anything, so Return is simply no longer covered here.

The real gap is the Tab cycle. The test tabs from the hidden button to BoutonNon, then to BoutonOk, and stops there. Nothing shows that the invisible button is outside the tab chain once the user has left it. If it were still in the chain, a third Tab would land on a widget nobody can see, and pressing Space there would look like a dead keyboard. So I add one more Tab from BoutonOk and expect the focus to be back on BoutonNon. That checks the wrap, and it also checks that the hidden button is skipped. The About label is a QLabel and should not take focus, but the assertion covers that anyway.

A subtle point: the Tab clicks go to `QApplication::focusWidget()` instead of to `&c`, and I keep that. Keys sent to the window would need the focus chain to forward them. Sending to the focused widget gives `focusNextPrevChild` the right starting point. This needs the window to be exposed and active, and the `qWaitForWindowExposed` above only ensures that it is exposed.

Everything else keeps its meaning: the geometries, texts, tooltips, the panel's text colour matching its background, and the cursor hot spot at (12, 1) on both panel and EXECUTER. Only the way the widgets are reached changes. I will run the whole counter, param and settings-cycle suites after the move. That way a leftover reference to the old helper names anywhere, such as the settings-cycle tests, shows up as a build error and not as a silently skipped flush.